The interface language is carried as a raw settings word ("RUS" or similar) and tested with ad hoc Russian/English branches. Because of that, the settings dialog offers only two languages and texts are hard-coded per language. The window and dialogs should work with a proper language value so that German, and later other languages, can be chosen and shown. The word stored in the settings should be kept unchanged unless the user actually switches language.

Today the window keeps `language_` as a QString defaulting to "RUS". `DialogHost::interfaceLanguage` and `changeInterfaceLanguage` pass that string around. Most consumers then call `isRussian` or `langFromSetting` to turn it back into a language. The settings dialog builds its own Russian/English text table and maps the string onto two radio items. So a third language has nowhere to go. I am switching the host interface to `Lang`, with `Lang::Russian` as the default, and translating the remaining inline texts through `TextsIn(...).translate`.

The catch is the stored "IFace" word. The mapping from words to languages is lossy; the comment notes that "rus" reads as English. If I wrote back `settingFromLang(language_)` on close, I would rewrite a user's setting they never touched. So I keep the read word in `languageSetting_` and replace it only when `changeInterfaceLanguage` gets a language that differs from what the stored word means. `shutdown` writes `languageSetting_`.

The test host and other `DialogHost` implementations must follow the new signatures. Tests should pin down:
- a stored word survives a close without a change;
- a real switch stores the canonical word;
- the dialog checks the German item for `Lang::German`.